The list-view wizard pages for large menus (the multiple-selection check list and the single-choice radio list) are built as subclasses of the small check-box and radio-button pages. They inherit button state and painting and colour overrides that they then have to switch off, and they hold the menu through a pointer they never expect to be null. The list pages should stand on the base wizard window. They should take the wizard's shared environment and a menu reference at construction and pass that environment on when the list answers its notifications. The behaviour users see must not change.

Today CheckListViewPage derives from CheckListPage and reaches the menu through a Menu pointer, dereferencing it on every access. Because the parent draws check boxes, the subclass overrides paint and onCtlColor just to undo that. It also overrides onCommand only to forward to WizardWindow, and onInitDialog saves buttonFlags into savedButtonFlags_, which is parent state this page has no buttons for. RadioListViewPage has the same forwarding onCommand. Meanwhile RadioPage is becoming a ChoicePage built over a ChoiceList, constructed with a WizardEnvironment and a Menu reference. Its former menu_ pointer is gone and selected_ is now private, so the list pages cannot keep living off them.

I want both list pages to derive from WizardWindow directly. Each takes a const WizardEnvironment& and a Menu& and keeps its own Menu& menu_. RadioListViewPage also sets its own selected_ with initialRadioChoice. With a reference there is no null case to think about. The pass-through onCommand, paint and onCtlColor overrides disappear, and the base behaviour is what they already amounted to. I am not bending the list pages to fit ChoicePage. They have no per-option buttons, and OptionList already owns the rows, so a button-oriented base would bring back the same dead overrides. OptionList::answer now takes environment(), probably for text expansion or the wizard's strings. Its signature has to change with this, and I need to check its other callers. I also swap the bare 10 for CHECK_LIST_BOTTOM_GAP so the gap under the list is named.

The edge cases stay as they are. If nothing is marked and optionCount is above zero, row 0 is marked and selected. The check is strictly greater than zero, so an empty menu marks nothing. LVN_ITEMACTIVATE with a negative iItem is still ignored, and LVN_ODSTATECHANGED still applies the whole range. The code that constructs these pages has to pass the environment and a menu reference instead of a pointer. Nothing may still read savedButtonFlags_ from a list page.

A test should pin down a few things: the initial selection when no option is marked and when several are marked; that a single-select change moves the one mark; and that double-clicking the radio list still ends the dialog with WIZ_NEXT. It should also check that unknown notifications reach options_.answer with the environment.